Across the test helpers and fixtures, the ConfigSpec value describing a test's configuration is called just `spec`. That name is vague and easy to confuse with other "spec" notions in the tests. It should be renamed to a clearer name everywhere it appears, with no change in test behaviour, so the tests read unambiguously.

SimDeviceFixture keeps the configuration it wrote in a protected member named `spec`. Its startDevice and startConnected take a `const ConfigSpec& spec` parameter with the same name. Tests such as RestoreTest read the member directly, for example in TitleOf(spec). The shared helpers ConfigText, WriteConfig and TitleOf, and several tests, also use `spec` for their own locals. A bare `spec` says nothing about what it describes. Because the parameter and the member share a name, it is hard to tell which one a given use means. I'm renaming all of them to `configSpec`, which matches the type and stays short. A name like `configuration` would clash with the existing `config` member, which holds the loaded BackupConfig.

This is a pure rename, so the tricky part is making it complete. Every derived fixture that touches the member has to change along with the header. That includes the restore tests and any others that use TitleOf on the fixture's member, so I still need to search the other fixtures. Locals and comments in the helper header, the config tests, the startup tests and KvxctlDiffTest should follow, to keep the code consistent. No new tests are needed. The existing suite compiling and passing unchanged is the check.